Exporting a large grid to a workbook through the spreadsheet server uses too much memory and runs too slowly. Each sheet keeps every cell as a full variant inside a map of rows, so a sheet of plain numbers costs far more memory than its data needs. A 100,000 × 32 export should hold each number cell compactly, with its peak memory and its time close to what writing the cells straight into the workbook would cost. The workbook it writes must stay the same: the same dates, times, Booleans, strings, numbers and error text.

Today WriteSheet walks a map from row number to a vector of (column, Variant) pairs. For each cell it switches on the variant's VarType, reads AsDouble, AsBoolean or AsStringRef, and passes the result to libxlsxwriter. The sheet storage is what costs memory. A Variant per cell plus a map node per row is heavy when almost every cell is a double. So the sheet model is becoming a sorted vector of rows, each holding a vector of compact cells: column, type, and a union of number, Boolean, error code or an owned string pointer. A number cell then costs sixteen bytes, and WriteSheet has to follow the new layout.

In the writer I iterate TSheetRow and work out the row index once per row instead of once per cell. I read the cell's column from Col() and switch on Type(), taking the value from Number(), Boolean() or Text(). I could build a Variant through Value() and keep the old switch, but that would bring back the per-cell cost I am removing. Strings now go through a single std::string that lives for the whole sheet. Assigning StringToUtf8's result into it moves that result's buffer in, so each string cell still costs an allocation, and the buffer stays valid for the call to worksheet_write_string. Date formatting still picks date, time or date-time from the fractional part, and error cells still come out as "#N/A".

The cell constructor stores numbers that are not dates as varDouble, so the default branch still writes them as numbers. A test should round-trip a sheet holding each cell type, including empty rows and gaps between columns, and check that the cells written match the old output. The benchmark should track peak memory during the export.